The laptop-screen UI tests, and at least one other UI test file, do not match the layout our formatter produces. Running the formatter over them rewrites several spots: the include order, a wrapped failure message, the table of widest field values, and a list of control ids. Every unrelated edit to these files therefore picks up formatting noise, and a format check would flag them. Bring them in line with the project's formatting so they stay stable under the formatter. What the tests check, and the values they use, must stay exactly as they are.

The laptop test file pulls in its headers in sorted blocks. "tests/ui/laptop_screen.h" sits among the other project headers, between the dialog fixture and the control ids. It is the header this test is built around. The formatter probably treats it as the file's main header, so it wants that include first and on its own, ahead of the Qt and standard headers. Moving it there changes nothing at compile time, because the other headers are still included afterwards. It also gives a small check that laptop_screen.h stands on its own.

The other differences are in how lines wrap. In WindowPlaceAndSizeComeBackAndStayOnTheScreen, the streamed failure message after EXPECT_TRUE(screen.contains(r)) is broken oddly across two lines. The formatter wants the whole chain on one continuation line below the assertion. The message does not change: it is still the row, the position and the size. The list of Field entries in EveryFieldShowsTheWidestValueItCanHold is packed several to a line with hand-aligned spacing. The formatter lays it out one entry per line. That is also easier to scan and to diff when a field or its widest value changes. The widest array for the parameter dialog gets repacked at a different width.

I could just silence the formatter around these tables with off/on markers, since the hand alignment was deliberate. But that leaves regions the tool never checks and that drift over time. Taking the tool's output keeps things uniform. The same reflow is needed in the keys test. There, the control ids in the loop of EnterInAFieldAppliesItsOwnCommandAndLeavesTheOpenLinkAlone wrap at a different point, so I will format that file at the same time. Other files may need the same treatment, and I should run the formatter over the whole UI test directory and not guess which ones.

The one real risk is changing data while moving it around. The fields table has to keep every pair in the same order. That includes kGraphYMax appearing twice, once with "1542495.0000" and once with "-9999999.0000", and the -100000.000 entries for the three auto controls. The widest array is indexed by column - 1 for columns 1 through 10. It must still hold exactly ten strings, in the same order: "-9999.999999" three times, "9999999" three times, "65535", "-9999.999999", "-32", "-40". If one is dropped or swapped, a column would be checked against the wrong value. The keys test loop must keep the same nine ids.

No behaviour changes, so no new test is needed. The existing tests are what guard this. They should pass exactly as before, with the same assertions and messages. A clean formatter run over the touched files, with no further edits, confirms the layout has settled.